Several test files build a 64 GiB file that begins like a project, the way `truncate` makes one, and each does it by hand with the same open, write, resize and close steps. The CLI tests also write a modified project to disk with the same few lines in more than one test. The copies make the tests longer than the behaviour they check and could drift apart. I'd like one shared way to make such a huge file across the test suites, and a short way to write a project object to disk in the CLI tests. The tests should check exactly what they check today.

Today the CLI check test, the app test that hands a huge file over from another launch, and the document test each make their huge file the same way. They open a QFile for writing, write a short start ("{" or "{\"screens\": ["), call resize to qint64(64) << 30 inside ASSERT_TRUE, and close the file. Two CLI tests, the hostile-name preflight one and the control-character deploy one, each open, write QJsonDocument(root).toJson() and close before running the CLI. None of this is specific to the test it sits in.

For the huge file I'll add a small support header, sparse_file.h, next to the other test support files. Its function takes the path, the opening bytes and the size, and returns a bool. It returns a bool and does not assert because gtest's ASSERT macros only work in functions that return void. Each caller keeps its own ASSERT_TRUE, so a failed open or resize still stops that test at the line that made the file. The CLI file calls it as vistrelle::test_support::writeSparseFile. The other two probably have vistrelle in scope already and can write test_support:: as their other support calls do.

For the project JSON, a helper local to the CLI test file's anonymous namespace is enough, since only these tests need it. Returning the path lets each call site stay a single const declaration. Because it returns a value, it can't use ASSERT, so it uses EXPECT_TRUE on open. If the open fails, the test is marked failed and goes on, and the CLI run then fails on its own. The QFile closes when the helper returns, so the bytes are on disk before runCli starts the process. That does the same job as the explicit close() it replaces, and it has to hold.

No new test is needed. The huge-file tests in all three suites still have to refuse the 64 GiB file before it is read. The preflight and deploy tests still have to see the hostile and control-character names. If any of them starts passing for a different reason, for example because the file is missing instead of oversized, the helper has broken something and that has to be fixed.